The test helpers offer no way to set up a host file that a program on a host-folder drive can neither rename nor delete. Tests need such a file to check that the emulator copes when a rename or delete fails. The file should be refused in any of three ways: its owner cannot write it, it is another drive's floppy image, or it is immutable. Where the file system or the user cannot make a file immutable, the test should be told why instead of failing.

Today the helper header offers only file-writing and pattern helpers, such as pattern_bytes and read_file. Each test that wants a refusing file would have to hand-roll chmod, floppy making or chattr, and then undo it. I'm adding a small RAII class in platform::testing with an enum of the three ways and a static list of them, so a test can loop over every way. It also gets a name() for each way to use in traces. The constructor writes the file, or makes a floppy for the drive-image way, and records its bytes. It then sets mode 0444 or runs chattr +i. The destructor runs chattr -i only if +i succeeded, since the file would otherwise outlive the test's cleanup. Copying is deleted so the undo cannot run twice.

chattr +i needs root or a supporting file system, so I keep its failure text in unsupported(). When the command fails with no output, the text is "chattr +i failed". The test can then skip that way. image_drive() returns "E=PATH" only for the image way and "" otherwise. The test should pin down that after the run the file's bytes still equal bytes().